A build with GCC 12 at -O3 fails, or at least warns, with a spurious -Wrestrict overlap report inside origin_of. The goal is a clean build under that compiler. The origin string it returns must not change: scheme, "://", host, and the port only when it is not the scheme's default.

Right now origin_of builds the whole origin in one expression. It concatenates scheme, "://" and host. It then adds a conditional that yields either an empty std::string or ":" followed by std::to_string(url.port). GCC 12 at -O3 claims a restrict overlap when a string literal is prepended to a temporary string, which is what the ":" + to_string part does. That report is false, but it breaks warning-clean builds. I could silence it with a pragma, but that is compiler-specific noise. The simpler fix is to restructure: build scheme + "://" + host into a local string, and only when url.port differs from default_port append ':' and the port text. The default port stays 80 for "http" and 443 otherwise.

The output should be byte-identical. I'll leave a short comment explaining why the code appends instead of using one expression, so nobody folds it back. Tests should check both cases. The default port must be omitted, for example https on 443 or http on 80. A non-default port must appear after a single colon. A port of 443 on http must still be printed.